Keys pressed just after our window gets the focus are sometimes swallowed. If the focus comes and the user immediately types Ctrl+W before the application has read the focus event, the filter decides Ctrl and W were already held when the focus arrived. It then treats them as keys held from elsewhere, so the press, its text and its release never reach the application. Only keys actually down at the moment the focus came should be passed over, however late the application reads its events. This needs to hold on X and must not break other window systems.

The filter decides which keys were already down when the focus came, and it passes over their presses, repeats, text and release. It takes that from two sources today. On an X FocusIn message it asks the server, through the heldKeycodes callback, which keys are down. On SDL_WINDOWEVENT_FOCUS_GAINED it walks every scancode and puts into heldBefore_ each one that SDL's keyboard state reports as held. Both are read when the application handles the event, not when the focus actually came. If the user focuses the window and types Ctrl+W before the queue is drained, both sources already see Ctrl and W down. They are recorded as held from before, and the whole shortcut is lost.

X offers a record that is not read late. The server sends a KeymapNotify straight after FocusIn, and its key_vector is the keymap at the moment of the focus. I will keep the live query at FocusIn as a fallback, note that a keymap is expected, and replace heldKeycodes_ with that bitmap when the KeymapNotify arrives. Scanning keycodes 8 to 255 covers the whole vector past its first byte. The KeymapNotify should only be honoured directly after a FocusIn, so the flag is consumed by it. I considered keeping SDL's state as a second opinion on X, but that is exactly the late reading that causes the bug. So on X I will skip the scancode scan in FOCUS_GAINED and let each key event decide from its keycode. A flag set on the first X syswm message tells the filter it is on X. On other window systems the SDL scan stays, because nothing better exists there.

There is one awkward case. When SDL gains the focus it synthesises presses for the modifiers it finds held, and those come with no X message in front of them. Ctrl pressed after the focus therefore shows up first as SDL's bare report of a held modifier, and then as the real X KeyPress, which SDL flags as a repeat. The bare report should be passed over. The real press, whose keycode is absent from heldKeycodes_ and whose scancode is not yet in pressedHere_, must be admitted even though it looks like a repeat. It should also be erased from heldBefore_ and added to pressedHere_ so that its release passes too. A press whose keycode the server had down keeps the old behaviour: it joins heldBefore_ as auto-repeat.

The header comment has to describe this. On X, the held keys come from the server's record that follows the focus, and a key event without a preceding message is SDL's modifier report. Elsewhere, SDL's state at the focus decides. Two new members, one for X and one for an expected keymap, go into the class.

The test fixture's focus helper needs to say whether it is on X, and optionally which keycodes the KeymapNotify carries. It builds the message by setting bits key_vector[keycode / 8]. The tests that rely on SDL's held state now describe the non-X case and call focus(false). The test about releasing after the focus left moves to X keycodes, with Q as 24, and expresses "still held when the focus returns" through the keymap rather than SDL's state.

A new test should pin down the reported scenario. The server's live query and SDL's state both claim Ctrl (37) and W (25) are down, but the keymap sent with the focus is empty. SDL's bare Ctrl report is dropped. The X-backed Ctrl press flagged as a repeat is admitted, and so are W's press, the text "w" and both releases.